The comment on ReadAuditRows garbles what "oldest first" means. The parenthetical about sequence numbers and the clock going back is hard to parse and runs past the line width. Readers need a clear statement of the row order the function guarantees.

ReadAuditRows emits matching rows oldest first, reading in pages. Its header comment tries to explain what "oldest" means. Where the log is stored by sequence number, oldest means the order rows were appended, and that differs from timestamp order only if the clock went back. The current wording puts "in the order they were appended" before the condition it depends on. That makes it sound as if append order holds everywhere and storage is a side note. I am rewording it so the storage condition comes first and the append-order claim follows it. I am also rewrapping it to the line width. The separate sentence about reading in pages stays as it is.

In the same pass the implementation drops its special case for the starting position. With no sinceMicros, it used to start from -1 for a sequenced log or an empty string otherwise. Now it uses ReadFrom(sequenced, sinceMicros.value_or(0)). I still need to check that ReadFrom with 0 sorts before every stored position in both layouts, since paging resumes after the last position seen. Otherwise a first row at position 0 could be skipped. A test should read an unfiltered log in both layouts and get every row, including the very first. It should also set a backwards clock on a sequenced log and check that rows still come back in append order.